The trial balances (Summen- und Saldenlisten) list every account, including accounts with no postings in the chosen range. Users want an option in the range dialog, "nur bebuchte Konten", that limits these evaluations to accounts that actually have postings, so the lists stay short and readable.

The rules object behind the range dialog holds the visible and checked state for options like "Mit Konten" and "Mit Details", plus the range texts and the wait note. I add the same pair, nurBebuchteVisible and nurBebuchte, and the dialog wires a new checkbox to them. Only the trial balances should show it, so visibility is a separate flag. Probably the preparation code sets it for those evaluations and leaves it false elsewhere.

To decide whether an account has postings, and to show its figures, the evaluation needs per-account debit and credit turnovers and a balance up to the range end. The journal query already in the rules walks the range, so I let the period preparation leave a map keyed by account number in rangeEnd. Each entry holds saldo (with the opening value), soll and haben, summed from the start of the booking period to the end of the range, from the journal alone. This avoids re-scanning the journal in every evaluation. A range given by voucher numbers or texts has no end date, so in that case the map covers the whole journal.

Edge cases: an account with an opening value but no postings has a non-zero saldo but zero soll and haben, so I still need to decide whether it counts as bebucht. The preparation also has to clear or rebuild the map on each run. A test should confirm that unposted accounts are left out when the option is checked, and check the map totals for a date range and for a voucher-number range.